The device information dialog has two problems. While it reads information from the keypad, nothing shows that work is going on. Once it has opened, long lines, such as the custom data, run past the list, and the ends are hidden behind a scroll bar. Users should see a busy indication during the read. They should also see every line whole, with the dialog widening to fit.

Today OnInitDialog calls ReadDeviceInformation(*device) directly into a const outcome. The read talks to the device, so it can take noticeable time with no feedback to the user. I scope a BusyCursor around just that call. To do that, the outcome becomes a non-const local that is assigned inside a block. The cursor is then restored before any message box appears, including the NoKeypad box, so it does not linger over a prompt. After the lines are added, the list keeps its designed width, and the end of the widest line is cut off.

I add FitLines and declare it in the header next to OnInitDialog. It takes list->sizeHintForColumn(0) plus the frame on both sides as the needed width. It only grows, never shrinks, so short content keeps the designed layout. It widens the list, moves ok right by half the growth so the button stays centred, and enlarges the fixed size by the same amount. There is no screen-width cap here, unlike the message box fitting. That is probably acceptable for device lines, but it is worth a look. A test should check that a long line makes the list at least its size hint wide, and that short lines leave the geometry unchanged.